Today the INTPOS receipt can only be read as one block: every "029" line, sorted by index. Some answers carry a receipt split into the customer's copy and the establishment's copy, and the client needs to print or show each one on its own. It should be possible to get just the receipt lines whose index falls in a given range, with the same quote-stripping and ordering as the full receipt.

At present, Comprovante_Intpos walks the response and takes each field whose codigo is "029". It keys the line by Numero_Intpos_Ou_Zero(campo2) and strips the first and last character of Dados_linha when it has at least two. It then stable-sorts by index and returns the text. There is no way to ask for part of it. The cleanest fix is an overload that takes an inclusive [primeira, ultima] range and filters on the index before appending. The existing one-argument form then becomes a call with LLONG_MIN and LLONG_MAX, so its behaviour stays the same. Filtering afterwards in callers would duplicate the parsing, so the bound belongs in this function.

Both bounds are inclusive. Lines whose index fails to parse come in as zero, so they fall inside any range that includes 0. The header needs a declaration and a comment explaining the split. The test file needs <climits> for LLONG_MAX. The tests should check that the range 0 to 1 gives only "LINHA 1" and that 2 to LLONG_MAX gives only "LINHA 2", while the full call is unchanged.